When the playback session runs without decoding, the receive loop still wakes for every frame that arrives on every channel. With 16 channels at 25–30 fps, that is hundreds of wake-ups a second, and nobody is waiting for a picture. The loop should batch its reads in this mode, taking several frames from each socket per wake-up. Showing must keep its current per-frame latency. A stop must still end the loop at once.

Today `runRounds` polls every channel socket plus the wake eventfd with `kPollSliceMs`. It then serves whatever is ready and polls again, so each arriving frame causes its own wake-up. That latency only matters when something decodes and shows. In no-decode mode it is just CPU churn.

I'll give `LiveReceiveLoop` a gather interval, set before `startTcpRecvThread()`, and keep it at 0 by default so showing is unchanged. With gathering on, a round that read follows up with a poll that does not wait, so a burst larger than one receive is drained at once. Only when that poll finds nothing ready does the loop wait the interval.

I won't use a plain sleep, because a stop must cut the wait short. The wait therefore polls only the wake eventfd for the interval, and `cancelTcpRecvThread`'s wake ends it. After the wait the loop goes back to the normal timed poll, and `currentThreadCancelled()` is still checked after every poll of the sockets.

An empty poll that ends a gather must also skip serving, which is the path where `giveUpLateChannels` runs. So I should check that a channel whose reply is late is still given up at about the right time. The playback session sets the interval when `options.decode` is false. The value needs to be small enough that the socket buffers hold what each channel sends meanwhile. I'd probably pick around 30 ms, which still needs checking against the buffer size.

A test should pin down three things. With no interval set, behaviour matches the old loop. With an interval, the number of wake-ups drops while no data is lost. A stop issued mid-wait returns promptly.